On a real X11 desktop the station still gets the null desktop, so the desktop services do nothing there. When its windows live on an X11 display it should use the real X11 desktop. It should keep falling back to the null desktop when there is no display or Qt draws off screen.

Right now createRealDesktop always returns a NullDesktop, so on an actual X11 session every desktop service is a no-op. I want it to try an X11 desktop first, but only when that makes sense. I check QGuiApplication::platformName(). An empty name probably means no GUI application exists yet, so I still attempt X11. A name of "xcb" means Qt itself is on X11. Any other platform, such as offscreen or wayland, goes straight to NullDesktop. I gate on the platform name rather than just trying to open a display, because under the offscreen plugin a DISPLAY may still be set. Attaching to it would touch a real desktop Qt isn't drawing on.

X11Desktop::open returning nothing (no reachable display) also falls back to NullDesktop, so startup never fails. Tests should pin that an offscreen platform yields NullDesktop and that a failed open falls back the same way.